Reading a large sheet currently lets the per-record lists grow step by step. They end with up to twice the room they need, and the final shrink copies them, so peak memory during a read of about a million records rises by some megabytes. A read that knows how many records to expect should make room for them once.

Today beginRead only resets state and records the first row and column count. After that, rows_, readNulls_ and readUnpadded_ grow as records arrive. SetBit resizes the bit lists, so their capacity grows geometrically. endRead then calls shrink_to_fit on both lists unconditionally. The peak therefore holds oversized buffers plus a copy of each. I'll add an optional expectedRecords argument that defaults to 0, so existing callers keep today's behaviour. I'll clamp it to one more than the rows that remain from readFirstRow_ in rowCount_, and never let it go below zero, then reserve rows_ up to readFirstRow_ plus that count. The bit lists get the word count that a new helper readBitWords computes from records times (readColumns_ + 1) bits.

Unwritten reserved pages take no memory, so endRead should shrink only when capacity exceeds what readRecords_ actually needs. That avoids a pointless copy when the estimate was exact. Tests should check that a read with an exact expectedRecords gives the same null and unpadded bits as one without it. They should also cover an overestimate, an expectedRecords of zero or less, and a firstRow near rowCount_.